The GTK notch panel manages GLib, GObject, Cairo and Pango resources by hand. Cairo masks and regions, Pango layouts, font descriptions and attribute lists, URI arrays, filename strings and the system D-Bus connection each need an explicit free or unref on every path. That makes early returns fragile and leaks easy to introduce. The other GTK-side files are moving to the project's scoped owners for these handles. This file should follow, so that every resource is released automatically when its owner goes away. Drawing, drag-and-drop and wake-from-sleep handling must behave exactly as before.

Right now this file pairs every acquisition with a matching release written out by hand. In update_shape, a Cairo A1 surface and a context are created, the outline is filled, and the context is destroyed. A region is then built from the mask, the mask is destroyed, the region is applied to the window, and the region is destroyed. draw creates a Pango layout per label, plus a font description and sometimes an attribute list, and frees each one by name. drag_data frees both the URI array and each converted filename. The g_bus_get callback has a branch that unrefs the connection when g_live has gone. The destructor unsubscribes the sleep signal and unrefs m_system_bus.

None of this is wrong at the moment, but every new early return in these paths risks a leak. The other GTK files are already switching to the wrappers in core/glib_ptr.hpp: glib::Obj for GObjects, glib::Ptr with a deleter for non-GObject handles, and glib::Chars and glib::Strv for strings. This file should use the same vocabulary. That way a reader can check ownership by looking at the declaration, not by hunting for the matching free.

I am keeping the order of release where it matters instead of just letting scope end. In update_shape, the Cairo context has to be finished before the mask surface is turned into a region, so I reset owned_cr explicitly at the point where cairo_destroy used to be. I also reset mask before calling gtk_widget_shape_combine_region, as the code does today. The font description goes into its own inner block so it is freed straight after pango_layout_set_font_description copies it. The attribute list is released at the end of its if block, after pango_layout_set_attributes has taken its own reference. The layout is owned by a glib::Obj per loop iteration, so it is dropped at the end of each iteration where g_object_unref used to be. I keep raw cr and layout aliases so the many Cairo and Pango calls below stay readable, which avoids scattering .get() throughout.

For the bus, m_system_bus becomes a glib::Obj<GDBusConnection>. The async callback wraps the result of g_bus_get_finish right away. If it is null, or if g_live has gone, returning is enough, because the wrapper drops the reference. Otherwise it moves into g_live. Because of the move, the subscribe call has to go through g_live->m_system_bus.get(), not the local. In the destructor I still unsubscribe only when both the bus exists and m_sleep_subscription is non-zero. Then I reset the bus explicitly, so the connection is released at that point, before the DnD handlers are disconnected and the window is destroyed, just as the old unref did.

For drag_data, I am assuming glib::Strv and glib::Chars test as true when non-null, since they are used inside if conditions. That keeps the null-array and failed-conversion cases skipping as before. The cap of 8 paths and the nullptr terminator check stay exactly the same.

There is little here that a unit test can see directly, since behaviour does not change. The useful checks are a run under a leak checker that exercises the non-composited shape path, label drawing with both digit and non-digit styles, dropping a set of URIs that includes a non-file one, and creating and destroying the platform before and after the system bus arrives. Teardown should leave no extra references and should not crash.